The kordan6 auto-setup window still shows a placeholder note ("comes with a later version") instead of the guided setup, as kordan2 has. I want the real wizard there, including calibration measurements. The kordan2 helpers that save and restore tree values and lay out the countdown and button should be shared, not kept private to kordan2.

Today the kordan2 measurement header holds three things: MeasurementRun, SavedValues (values read through a wizard::PageBinder before a run and written back once on early or failed end), and layoutCountdownAndButton (a 151-pixel ring at min(h, 135) down, a 160 x 30 button centred in the bottom 30 pixels). Only MeasurementRun is specific to kordan2. The kordan6 calibration pages need the same saving and the same layout. Copying them into kordan6 would give two versions that can drift apart, so I will move the last two out of this kordan2 header into shared wizard code and keep MeasurementRun here.

With SavedValues gone, this header no longer needs PageBinder.h or <vector>. MeasurementRun still uses juce::var, so I include juce_data_structures directly. Every kordan2 page that calls these helpers needs new includes and probably a namespace change; I still need to check each one. Then makeAutoSetupContent can build the real kordan6 wizard instead of the placeholder. Tests should check that restore writes each value once and clears the list, that paths the binder cannot read are skipped, and that the layout numbers stay the same on both short and tall areas.